Text input is switched on for the whole session as soon as the window starts. So while a player is on a stage, the logo or the menu, an active input method (for example a Japanese IME in kana mode) can catch keystrokes and compose them. The game then does not see the plain keys it expects. The input method should work only while a shown dialog has an editable field in focus, and everywhere else the game should read plain keys no matter what mode the input method is in.

Today window setup calls SDL_StartTextInput once and never stops it. Dialog code keeps the candidate window at the caret through inputSpot in Refresh, but nothing ties text input to whether an edit actually has the focus. My fix is to derive the wanted state instead of toggling it at each focus change. I will walk every dialog, check whether one that is alive and shown has a focused control for which IsEditable holds, and compare that with SDL_IsTextInputActive, starting or stopping only when the two differ. When starting, I reset inputSpot to -1,-1 so the candidate window gets placed again. I run this sync at the top of Refresh, after EndDialog clears alive/shown, and in ForgetDialogs. In ForgetDialogs I guard it with VideoStarted(), because SDL may not be up yet there.

Window setup now stops text input instead of starting it. The catch is that with text input off, SDL sends no SDL_TEXTINPUT, so stages that read WM_CHAR would lose their characters. The translator therefore has to build the character from the keysym when text input is off and the modifiers type text, covering ASCII only and applying Shift/Caps to letters. Tests should check three things: text input is off after window start, it turns on when an edit gets focus in a shown dialog, and it turns off when that dialog ends or dialogs are forgotten. They should also check that a plain key still yields WM_CHAR while text input is off. Test helpers for toggling and querying the state are needed.